When a standards-library statement cannot be prepared, for example because the `stand` table is missing or a column has been renamed, the error the user sees is wrong. It does not give the database's own reason. It gives whatever comes back from running a statement that was never prepared, which hides the real cause. This affects inserting, updating, deleting, the conflict check before a write, the change notice, and the page queries. Every one of these paths should report the database's actual reason for refusing the statement, so that a broken or mismatched library can be diagnosed from the message alone.

Every statement in StandardsStore follows the same pattern. It calls `prepare`, binds values either with `bindAll` or with `addBindValue` calls, and then checks only the result of `exec`. The return value of `prepare` is discarded everywhere. `bindAll` itself always returns true, and no caller looks at it. So when `prepare` fails, the code goes on to bind and execute a query with nothing prepared. `exec` then fails, and `lastError()` reports that failure rather than the one from `prepare`. The message that reaches `statementFailure` or `failed` therefore describes the wrong problem. The database's actual explanation, such as a missing table, is lost.

The pattern repeats across the file. It appears in `insertStandard`, in the UPDATE and the re-read in `updateStandard`, in the DELETE in `deleteStandard`, and in the check read in `writeChecked` (with `FOR UPDATE` on a server). It also appears in the `pg_notify` notice, in the main page SELECT in `queryPage`, and in the "any match past the end" probe. I could add a `prepare` check at each of these places. But that keeps three steps that every caller must remember, and forgetting the check is exactly how this problem arose. I would rather replace `bindAll` with one helper, `execute(q, sql, values)`. It prepares the statement and returns false at once if that fails. Otherwise it binds the values in order and returns the result of `exec`. Each call site then has a single condition, and `lastError()` holds whichever step actually failed. I'll put a short comment above the helper explaining why the prepare result matters, so nobody folds it back into the old shape.

There are a few details to keep right. In `queryPage`, `setForwardOnly(true)` has to be called before the helper, because it must be set before the statement runs, and it already sits on the line before. The re-read in `updateStandard` is followed by `again.next()`. When the row is simply absent, the error is still taken from `again.lastError()`, exactly as it is today, and I am not changing that. `writeChecked` still passes the `FOR UPDATE` suffix only when `server` is true, and `pg_notify` still gets the channel and the id as text, bound in the same order as before. Where there is nothing to bind, an empty value list works, and single-value sites pass `{row.id}`. `insertStandard` must still compute `now` before the call, because the date is one of the bound values.

Once the helper exists, `bindAll` has no callers left and goes away. The line in `queryPage` that fills `row.stored` is rewrapped to fit the line width. The behaviour of successful statements does not change: the same SQL is run with the same values in the same order.

Nothing outside this file needs to change for the fix itself. The other changes going with it are mostly formatting in the tests, plus a separate change to how the edit dialog reopens after a conflict. The error strings that callers produce from `statementFailure(...)` are built the same way as before. Only the `QSqlError` they receive is now the right one.

For a test, I would open a store and make a statement unpreparable, for instance by dropping or renaming `stand` through the fixture's direct connection. Then I would call `queryPage`, `insertStandard`, `updateStandard` and `deleteStandard` in turn. Each should fail with its usual failure code (`kQueryFailed` for `queryPage`, 0 for the inserts, updates and deletes). The error text should carry the database's reason, which should mention the missing table, rather than a generic execution failure. I would run it against both the file store and the server, because the drivers word their prepare failures differently and both paths go through the helper.